Several crash-recovery tests that kill a worker mid-write each declare their own copy of a "Books" struct. It opens a data file, runs migrations and wires up the same repositories and services. The copies drift apart in member order and in which services they include. I want one shared definition for these tests so each one declares only what is specific to it.

In this backup/restore test, Books opens the database in its constructor, sets ready from open plus runMigrations, and then declares the account, category, transaction, recurring and reconciliation repositories. Only BackupService is particular to this test. The sample-data, writer and recurring-posting tests repeat the same setup, some with the transaction, account and recurring services added. So I'm putting a common FileBooks into the test support directory. It holds the database, ready, all five repositories and those services, and this test derives from it while inheriting the constructor. I'm deriving rather than aliasing because BackupService still has to be a member here. It works because base members are built before derived ones, so database and the repositories exist by the time backups is constructed.

The recurring test refers to its service as service, so those call sites become recurringService. It's worth checking that the base declares members in dependency order, with database first and the services after the repositories they point to. The existing killed-worker tests should pass unchanged, which shows the shared setup opens and migrates the file the same way the copies did.